The run state that the record reader fills no longer owns its text: each record's fields and current line are now views into the reader's buffer instead of owned strings, which avoids copying every record. This helper that reads records and builds repaired copies still assumes owned strings. It must keep producing the same records, blank-record judgements and repaired copies under the new state.

Right now readRecords resets the state before each record by calling clear() on every string in state.recordFields and on state.currentLine. It then copies currentLine into record.bytes through plain assignment. isBlankRecord's lambda takes const std::string&, and repairedCopies seeds its vector straight from currentLine. Now that these members are string_view, none of that still fits. There is no clear() on a view, the lambda's parameter type is wrong, and a view won't initialise a std::vector<std::string> element implicitly. I reset the fields with recordFields.fill({}) and the line with currentLine = {}, matching what the run itself does before each record. The lambda takes std::string_view. I probably need to check that kavro::isBlankAfterTrim accepts a view without building a temporary string.

Copying matters more than the types do. A view points into the reader's buffer, and that buffer is probably reused by the next readRecord. So record.bytes and the first repaired copy must be explicit std::string copies taken right away, not views kept across iterations. judgedValue and repairedValue already work on string_view, so the repair loop can read recordFields directly. A test should read several records in a row and check that each record's bytes and copies stay intact after later reads. It should also check that blank and well-formed records are still classified as before.